When a driver sends a batch of tallies and one of them holds text that cannot be written as UTF-8, such as a lone surrogate, the whole batch is refused and none of its tallies reach the panels. One bad value should be turned away on its own, and the rest of the batch should still go out in order. Tally values should also reach subscribers as the exact bytes sent, rather than being converted to and from wide strings at every hop. The hub's own tests need to follow the new shape of a tally.

Today a HubMessage::Tally is a slot plus a wxString `text`. Every consumer, from HubCore publishing kSlotChanged to HubFrame encoding and splitting batches, works on that wide string and converts to UTF-8 only when a frame is written. That is why a lone surrogate is still inside the batch when EncodeSplit runs: the frame test currently pairs "fine" with `wxString(wxUniChar(0xD800))` and expects the entire batch to be refused. The conversion happens too late for the caller to drop just the bad entry.

My plan is to make the tally carry its value as UTF-8 bytes in a `utf8` std::string. Conversion then happens once, where a driver hands in a wxString. In the pipeline test, SendInfoTally returns false for the surrogate and the neighbouring tallies still arrive as "T0:1=a,3=c". Once a value is inside a Tally it is valid bytes by construction, so the frame layer only has to deal with size. EncodeSplit reports which entry failed through a `failed` index, and an oversized tally at position 1 still leaves "kept" untouched. I considered keeping wxString and pre-validating in the frame code. That would still convert at every hop and would leave the "is this text?" question in the wrong layer.

This file holds the HubCore tests, and most of what it needs is mechanical. Every place but one that reads a tally's text from a kSlotChanged message compares a literal against `.utf8` instead of `.text`: "101T", "5", "6", "b,c:`d\n" and "real 2". DatabaseGetNames also hands back tallies, so "Master" is read through `.utf8`. The kSlotWritten checks such as "OFFER:12" keep `.text`, because that field belongs to the message itself and not to a tally. I should not touch those.

One spot needs a wxString rather than bytes. ExpectNeverTwoTxRx calls `Freq('T')` on the internal device's slot text. Rather than hand-roll a conversion in each test, I'll add a small support header with TextOf to turn a tally back into wxString and TallyOf to build a tally from one. The TCP hub, frame and pipeline tests use the same helpers, so the conversion rule lives in one place. For plain ASCII literals, comparing the std::string directly is clearer and needs neither helper.

Edge cases are mostly the ones the other suites pin down. Tricky texts (commas, colons, backticks, newlines, é and an emoji) have to round-trip byte for byte. A query answer spanning all kSlotCount slots has to arrive whole and in order. A single tally too large for any frame has to send nothing, including for the small tally beside it. In this file the risk is only that I miss a `.text` read on a tally and the build breaks, or that I swap a message-level `.text` by mistake. The compiler catches the first, and reading each use catches the second.

What the tests should hold is that the observable values are unchanged: the same strings are published, to the same workstations, in the same order, and the internal device never shows two 'T' markers at once. The new rejection behaviour is pinned in the pipeline and frame suites, not here. HubCore itself probably needs only its Tally construction updated.